When the ring's memory block cannot be allocated, the engine still has a nonzero played length. Silencing the speaker and running the render loop then write through a missing block. The same happens when the played length is larger than the block. Both paths need to do nothing in these cases so the engine keeps running instead of corrupting memory or crashing.

Today RingBuffer::fill loops over ringBytes_ and calls store on each index. It never checks whether bytes_ exists or whether ringBytes_ fits within capacity_. renderBlock's ring check only bails out when ringFrames() is at most zero, so a ring with a sensible ringBytes_ but no block, or a block smaller than the played length, is still written into. The root cause is that the played length and the allocated capacity are tracked separately, and neither path compares them. I'll give RingBuffer a playable() query: a block exists, at least two bytes (one frame) are played, and the played length is no more than capacity_. renderBlock uses it in place of the ringFrames check, clears renderBusy and returns. fill clamps its count to the smaller of a non-negative ringBytes_ and capacity_. A capacity of zero then means no writes, while a ring that is partly covered still gets silenced up to the block's end. Callers of fill are probably fine with that, but they still need a check.

The tests should cover both cases. First, defaults with startupRingBytes but nothing allocated: fill must not write, and after renderBlock both writePos and renderBusy stay at 0. Second, a 16-byte block played as 32: fill still silences the bytes that exist, so load(15) reads 128, and renderBlock still refuses to advance writePos.